The end-to-end suite for the RPU firmware download tool has no coverage for two menu paths. One is an unexpected key at the printer menu. The other is an empty answer at the serial-port prompt. I want both pinned down so that a regression in how the menu recovers shows up as a test failure.

The existing end-to-end tests drive the tool through RunTool with scripted stdin. They compare the whole output against composed fragments such as EnterRpuMenu, MainFrame, RpuFrame, PortPrompt and QuitBoth. The printer menu accepts 1, 2 and q. I want to fix what happens on any other key: the tool should print the abnormal-selection line and fall back to the main menu, which keeps running. The port prompt with nothing typed should print the no-input line and take no action.

I'm adding one test, E2eRpuMenu.AbnormalKeyAndNoInput, with the input "1\nx\n1\n1\n". It enters the RPU menu, sends a bad key, re-enters, and then starts a download. At that point stdin runs out at the PortPrompt for /dev/ttyS4. That is the "no input" case, with no extra empty line needed. The expected string checks the message order exactly, through to the final QuitBoth. The test also asserts exit code 0, so the tool ends cleanly rather than failing. No production code should need to change.